Several source files, including this one, no longer match the project's configured formatter. Running it produces unrelated churn in every later change. The sources should be brought in line with the formatter's output, without any change to behaviour, so that future changes show only real edits.

In this file, `InNotation` picks its printf format with a nested ternary packed onto one line: `"%d"` when the field is not hexadecimal, `"#%X"` when it is hex with a hash mark, and `"%X"` otherwise. The formatter wants each arm of that ternary on its own line, with the colons aligned. `FieldRangeText` has the opposite problem. It breaks its `lang::LangText2` call earlier than the column limit needs, so the first `InNotation` argument can move up onto the first line. Neither edit touches the logic. The format strings, the `int` cast and the argument order all stay exactly as they are.

The same pass covers the other files that drift from the formatter. One-line function bodies get expanded, an empty anonymous namespace is collapsed, and long calls in the memory-field code and its tests are rewrapped. I am not hand-tuning any of this. I let the formatter decide, because matching its output is the whole point. Since nothing changes in meaning, no new test is needed. The existing number-field and memory-field tests should keep passing unchanged, and that is the check that matters.